When a key rebuild is started from the console, the "NN% loaded" progress only appears if the console is a real terminal. On any other console, such as redirected output, the user sees only the duplicate and done lines and gets no sign of progress during a long rebuild. Progress should show on every console where the statement was typed. Only the clearing of the line should still depend on there being a terminal.

At present `rep_percent` returns early unless the statement came from the console (`at_console()`, meaning `ws.Cur_stno == 0`) and `Console_is_terminal()` is also true. `rep_duplicate` and `rep_done` write the leading carriage return only when the console is a terminal. On a non-terminal console, then, the percentage never appears at all. That is the wrong place to draw the line. The only part that needs a terminal is clearing to end of line, which `con_clear_line` goes through the mnemonic path for. A bare '\r' followed by the percentage text does no harm elsewhere.

So I keep the `at_console()` test, drop the `Console_is_terminal()` tests in those three reporters, and always write the '\r'. I still need to check that `con_clear_line` is terminal-aware on its own, since the header comment now promises that. I also rewrite that comment. I leave the log lines through `OruLogError` alone. Since a first-format rebuild now gives the header lock back every percent and can run a long time, visible progress matters more. For a test, I'd probably capture non-terminal console output and check that it holds the "\rNN% loaded" lines as well as the duplicate and done lines, each preceded by '\r'.